When a desktop window is resized by the user after a banner ad is shown, the banner does not stay in its chosen position. For example, a bottom-centre banner does not stay centred along the bottom edge. The banner should keep its place relative to the parent's edges or centre, as the page view does.

Today doShowBanner in GenericAdPlugin works out a placement with layoutBanner and sets the banner's frame once. The banner view has no autoresizing behaviour of its own. The web view flexes its width and height with the parent, but the banner keeps its absolute frame, so on desktop it drifts away from its edge once the window grows. I could recompute the layout on every parent resize, but that needs a resize hook. The views already support autoresizing masks, so deriving a mask from the position code is simpler. I'll declare bannerAutoresizingMask next to layoutBanner so the layout logic stays in one place. For codes 1 to 9, the column picks a flexible right margin, both margins, or a flexible left margin. The row picks bottom, both, or top in the same way.

Edge cases: without overlap, an out-of-range code falls back to bottom centre, matching how the page layout treats it. With overlap, code 10 or out-of-grid codes stay top-left, with flexible right and bottom margins. doShowBanner must set the mask before setFrame. A test should resize a parent holding a bottom-centre banner and the web view and check both frames. It should also check the fallback for code 42, the mask for AdPositionPosXY in overlap, and the top-right mask.